Decoding a PNG currently holds the whole image in memory twice. libpng first writes every row into a temporary RGBA buffer, and only then is a cairo surface created and filled from that buffer with premultiplied ARGB32 pixels. For large images this doubles peak memory and adds a full extra pass over the pixels. The decoder should place pixels directly into the returned surface. The behaviour must not change: the same premultiplied output, the same size limits, and the same all-or-nothing failure on any libpng error. No surface may leak when a decode fails partway.

Right now `DecodePngNow` calls `ReadPngRgba` under libpng's setjmp protection. That function reads the header and checks the size with `SizeAcceptable`. It sets up transforms and confirms that `png_get_rowbytes` equals width × 4. It then resizes a `std::vector<unsigned char>` to width × height × 4 and points one row pointer at each slice. After `png_read_image` and `png_read_end`, control returns to `DecodePngNow`. That function destroys the read struct, creates the surface with `NewArgbSurface`, and copies each pixel across while premultiplying. While the surface is being filled, the intermediate buffer is still alive, so peak memory is roughly two copies of the image.

My plan is to create the surface inside the reader, as soon as width and height are known and the row byte check has passed. The row pointers then aim straight at `cairo_image_surface_get_data` plus y × stride. libpng writes R, G, B, A bytes into the surface, and a second loop converts each pixel in place. It reads the four bytes of a 32-bit slot, then overwrites that slot with (a << 24) | premultiplied R, G and B. All four input bytes are read before the store, so converting in place is fine. The value is written as a native uint32_t exactly as before, so byte order matches the old output. The row byte check guarantees width × 4 bytes per row. The cairo stride is at least that, so padding at the end of a row is never touched. y × stride is computed with a size_t stride, so it doesn't overflow at large heights.

Another option is to keep the reader as it is and just release the vector earlier. That doesn't help, because the vector has to exist while the surface is being filled. Decoding row by row into a small scratch buffer would also work. But interlaced images need the whole image present for `png_read_image`, so reading straight into the surface is the simpler route. The cost is that the surface is now allocated inside the setjmp region. If libpng longjmps after that point, for example on a bad CRC in IDAT or damage before IEND, the reader returns false with a live surface. So I pass the surface by reference and keep the pointer itself in `DecodePngNow`'s frame. That follows the existing rule that everything owning memory lives in the caller, and it also avoids the problem of non-volatile locals being modified after setjmp. The caller destroys the surface and returns null whenever the result is not ok. If `NewArgbSurface` itself fails, the reader returns false with a null surface, and the caller simply returns null.

`cairo_surface_flush` comes before writing and `cairo_surface_mark_dirty` after, both inside the reader. That way the surface is flagged only once the pixels are final. On a failed decode the surface is destroyed anyway, so a surface that never gets marked dirty does no harm. The rows vector stays in the caller. Its pointers now refer into surface memory, which outlives the read because the surface is returned.

Callers of the old reader signature need a look. It is probably only used here, but I should confirm that nothing else passes width and height or an RGBA vector into it.

Tests should check that RGBA, grey, palette-with-tRNS and 16-bit inputs decode to the same premultiplied ARGB values as before. Widths where the cairo stride exceeds width × 4 should decode correctly. Files that fail after the surface is allocated, such as a corrupt IDAT CRC or a truncated tail, should return null. Under a leak checker, those failures should also show the surface being released.